The keybag parser and its tests carry dead weight. An unused pointer in the parser is only silenced, never used, and a few test checks prove nothing. The code and tests should say only what they mean, so readers aren't misled about how parsing works.

In BackupKeyBag::parseThrow, class entries are gathered in the `pending` ClassKey, with `inClass` as the state flag and the `flush` lambda committing the entry. There is also a `ClassKey* current` that starts as nullptr and is never read or written again. Its only other use is a `(void)current;` after the final flush, there just to hush the unused-variable warning. I am deleting both rather than wiring the pointer into the flow. Parsing already works through `pending` and `flush`, and a second handle on the class being built would only make room for it to drift out of step. Behaviour stays the same: the checks on the header UUID, SALT and ITER, and the check for an empty class list, run as before.

The test cleanup goes along with this. Asserting that unrelated paths like tempDir "/x" or "/../out.bin" do not exist tells us nothing. The mtime claim should be pinned down by copying with copyFile and comparing lastModified to the record's mtime. The reduced-manifest test should check the exact set of non-chosen files kept without system domains.